The default frame assembly for fixed-size frames asks the strict frame test about every window of bytes and reshuffles its buffer to follow the stream. It should do less work per byte and keep fixed memory, while finding and discarding exactly the same frames.

Today the default assembly holds the protocol reference, a byte vector and a discard counter. It keeps the last frameSize() bytes and hands them over whenever valid() accepts them. Keeping "the last N bytes" in a plain vector probably means moving bytes on every arrival. It also means a full valid() call for every window, even though most of the protocols that rely on this path end each frame with fixed bytes such as "\r\n". I will let a protocol state that ending through a virtual frameEnd(), which returns empty by default so that other protocols behave as now. The assembly checks those bytes before it calls valid() on a window.

For memory, I cache the frame size and the ending, and give the buffer twice the frame size. It tracks m_begin and m_length as a sliding window. When the buffer is full, slideTo() moves only the bytes still needed to the front. That keeps memory fixed and avoids copying on every byte. The edge cases are a frame that spans feed() calls, a frame that straddles the point where the window slides, and junk before a frame. The discard count must stay exact in all of them. Tests should pin that down, along with the whole-stream case: a long run of back-to-back frames gives every frame and zero discarded bytes.